The training boxes need numbers written with a fixed count of decimals and a "." as the point, in the style of the picture "0.0". Examples are "5.0" and "6.8". Today's number formatting only writes the shortest form, such as "0.3", so a value like 5 comes out without its decimal. The boxes should also show clean text for negative values that round to zero and for values that are not finite.

The formats code already has formatNumber and formatNumberSigned. Both write the shortest text with a point whatever the locale, but neither can pad to a set number of decimals. I'll add formatFixed(value, decimals) and clamp decimals to 0..15. For moderate magnitudes I scale by 10^decimals, round half away from zero with std::round, and place the point in the integer digits myself. That gives 0.25 → "0.3" and -0.25 → "-0.3". I avoid printf-style rounding because binary representation can round such halves differently, and the picture expects them away from zero. A result that rounds to zero comes out as the integer 0, so it carries no sign: -0.04 gives "0.0". NaN and infinity become 0. Past 9e15 the scaled value no longer fits the integer path, so I fall back to std::to_chars in fixed format with a large buffer.

The tests should pin these cases down: padding ("5.0", "0.0"), the 0.25 and -0.25 halves, the unsigned -0.04, leading zeros ("0.05"), zero decimals ("16"), 1e300 starting with "100", and NaN.